When a courier transfer is taken back with the map's «Отменить перенос» button, the window's undo history is left wrong. The spent transfer still sits on top, so the next Ctrl+Z hits it instead of the step before it, and no redo is offered. The button should leave the history exactly as Ctrl+Z would.

Today `PlanningMap::undoTransfer()` takes back the kept record on its own, and the stack knows nothing about it. The step that `registerTransferUndo` put on the `UndoStack` stays as the newest undo. When Ctrl+Z runs it, it probably does nothing, because `canUndoPlanningTransfer` no longer holds. So the user's earlier edit, such as «Изменение координат», needs a second press, and the transfer cannot be redone. To fix this the map has to know which stack entry belongs to the transfer it shows. I am making `registerUndo` return a nonzero id, storing that id with the pending record beside the JSON, and passing it through `keepTransfer`. `undoTransfer` will take the stack. I could just run `stack->undo()` from the button, but the newest step may not be the transfer. So the button should drop that specific step with a new `forget(id)` and register the redo itself.

The test registers an earlier step and then transfers. It undoes through the button and checks that `redoName()` is «Передача заказов курьеру». It then checks that a single `stack->undo()` runs the earlier handler.